Splitting text into lines is slow on large texts and during report preparation: each line is built one character at a time, and even text with no line break gets copied. The output must stay exactly the same, with less time and memory spent.

Today SplitLines walks the text and appends each non-break character to a growing QString. At every \r or \n it pushes that string and clears it, and it treats \r\n as a single break. At the end it pushes the leftover only if it is non-empty. Growing a string one QChar at a time is wasteful. The common case, a value with no line break at all, still pays for a full copy even though Qt's implicit sharing could hand back the original. I'll track the start index `from` of the current line instead, push text.mid(from, i - from) at each break, and set `from` past the break, skipping the \n of a \r\n first.

After the loop, `from == 0` can only mean no break was found. In that case I push `text` itself, which shares its data instead of copying it. Otherwise I push the remainder only when `from < n`, which matches the old rule of not pushing an empty trailing piece. Tests should pin these cases: empty text gives an empty list, text without a break gives that text, \r\n counts as one break, a lone \r or \n each count as a break, consecutive breaks give empty lines, and a trailing break gives no empty last line.